The print preview is slow to open on large plans. Before the dialog shows anything, it draws every page of the document as a picture. Changing the zoom then draws all of them again. For a big plan that means a long wait before the first page appears.

The preview should keep looking exactly as it does now: each page at true size, its lines and dots as fine as on paper, and nothing past the paper's edge. But it should get its page count from the page layout and draw a page only when that page comes into view.

Today the dialog wraps QPrintPreviewWidget. Its paintRequested handler calls m_driver.Print on the target printer, so every page becomes a picture up front. FollowZoom queues updatePreview whenever the picture scale drifts more than 1% from the scale the pictures were drawn at, and that redraws the whole document again. That is the cost. Qt's widget cannot count pages without drawing them all, or draw a single page by itself, so I am replacing it with our own page view, CPreviewPages. The view is fed two callbacks. One returns the sheet: printer dpi, the paper size from fullRectPixels, and the printable rect from paintRectPixels. The other asks the driver's PreviewPictures for just the listed pages at a given scale. Zoom in and zoom out no longer need FollowZoom, because the view owns both its zoom and its picture scale. The dialog's PictureScale simply forwards to it.

This test file is where the old widget leaks into the tests. The true-size test sets SinglePageView and calls updatePreview. It then digs the QGraphicsView out with findChild, picks the topmost scene item as the first sheet, maps the paper rect into scene coordinates, centres the view on it, and reads the dpi from the view transform's m11. None of that exists in the new view, and it was brittle anyway because it depended on Qt's internal scene layout. Now Preview() returns the page view directly. So the test should set zoom 1.0 and go to page 1. It should pump events only until Picture(1) is no longer null, then assert that the picture exists. That assertion is the point of drawing lazily: a page may not be drawn until it is shown. After one more event pass, the test takes the sheet's rectangle from SheetRect(1) and grabs the view's own viewport. The dpi for rasterising the PDF comes from the preview's PictureScale.

One edge to watch is the margin check. The grey is sampled ten pixels above the sheet's top. The old test demanded twenty pixels of room above. The new view probably places page 1 closer to the top, so I will ask only for the ten the sample needs, and keep forty on each side for the shadow and the right-hand sample.

The QGraphics and QPrintPreviewWidget includes go away here, in the dialog and in the benchmarks. The benchmark should now time the preview up to its first page drawn, and then its next page, rather than counting every page. The test should still pin down that the true-size page matches the printed PDF rasterised at the view's resolution, and that nothing beyond the paper's edge is shown.